Re-rendering a texture's effect recipe, for example when a texture is rendered again at a new size, shows no progress and cannot be stopped. Slow recipes therefore leave the user waiting with no feedback. The render should report progress through a caller-supplied sink and end early when the user asks to stop.

Today ApplyTo always passes nullptr as the progress sink to effect.Apply and effect.Transform. It does this in both the in-place path, used at Opacity 65535 with BlendMode 0, and the blended path. So even though the effects accept a sink, nothing above them can ever give one. I add an optional mvProgress* parameter to ApplyTo that defaults to nullptr in the declaration. Existing callers keep compiling and still pass no sink. ApplyTo hands the sink to whichever of Apply or Transform runs.

Because ApplyTo only forwards the sink, it makes no progress decisions of its own. Render wraps the sink per effect so the whole recipe reports one rising position, and it checks StopRequested after each effect. RerenderTexture passes its sink through to Render. A test should confirm that a sink given to ApplyTo reaches the effect on the in-place, blended and transform paths. It should also confirm that a stop raised during an effect makes Render return false and leaves the remaining effects unapplied.